When many HL7 result files are waiting in the result directory, the poller lists the whole directory again before picking each file. With a large backlog this wastes a lot of time and I/O. Draining a pile of waiting files should not cost a full directory listing per file.

Right now the nextFile lambda inside ReadHL7File calls dir.entryList for "*.hl7" every time it is asked for a file. It walks the names and returns the first one that ends in ".hl7" and passes isStable. So n waiting files cost n listings, and the cost grows roughly with the square of the backlog. I'll keep the listing and a cursor outside the lambda. The lambda then resumes where it left off and lists the directory again only once the list in hand runs out. It gets at most two rounds: the cached tail first, then one fresh listing. That way it never loops forever and still notices files that arrive later.

Since the cached names can go stale, each path needs a QFileInfo::exists check before isStable. A file may have been removed or moved between the listing and its turn. The separate case-insensitive ".hl7" suffix check goes away, and I rely on the name filter for that. That is probably fine, but whether entryList matches the pattern case-insensitively on every platform still needs a look.

One edge case: a file that isStable rejects in round one is checked again in the fresh round. That is intended. A test should show that a backlog is drained in name order, that a file deleted after the listing is skipped, that a newly arrived file is found once the cache is empty, and that an empty string comes back when nothing is ready.